The setting-out plan is hard to use outdoors. The stakes are labelled only "B1" and "B2", so whoever lays out the dial has to work out for themselves which one goes north or south, or up or down on a wall. The table shows the internal kind names, not words in the user's language. The plan does not warn when the gnomon is too short for the dial. There is also no way to find true north from the sun at full hours. Each of these should appear on the plan, in the model's language.

At present BuildSettingOutPlan names the two stakes bare "B1" and "B2" (plus a half suffix on a split dial). B1 is the point (0, b), with b the semi-minor axis. Nothing in the label says where that point lies on the ground. Which way it lies depends on the sign of b, because b is negative where noon lies south of P, and on the plane: on a horizontal plane dial y points north, on others it points up. Someone with a tape and stakes should not have to reason through that.

I want a small StakeDirections result built from the Model. It holds the localised words for B1 and B2 and a flag saying whether B1 sits on positive y. The header comment then says the stakes are named with their direction, e.g. "B1 (north)". Rows takes the two direction words and builds labels like "B1 (north)" followed by the half suffix. I compute them once, in StakeDirectionsOf, rather than inside Rows. The page drawing and the CSV probably need the same words for a legend, and Rows only sees DialParameters and b, not the language. The flag is kept so a drawing can put the right word at the right end without re-deriving the sign. One edge case: b exactly zero, or NaN, has to count as positive, so the test is written as "not less than zero". That way B1 is never left without a direction.

For the table I add SettingOutKindText, which maps each kind to an own-text in the model's language. SettingOutKindName stays for CSV and other stable identifiers. The lookup array is indexed by the enum up to DstDate, so the own-text entries must keep the enum's order. A test should walk every kind and check that the text is not empty.

GnomonHeightWarning gives an optional string. It reports when CheckGnomonHeight falls below 50 %, with the share reached and the height that would reach 90 %, in the chosen unit. It gives nothing for dial types other than 0 and 6, and nothing when the gnomon is tall enough. SunBearingsAtFullHours lists azimuth from true north (clockwise) and altitude at each full zone hour of one day when the sun is above the horizon. This lets a user line up a plumb line's shadow at azimuth + 180 as a check on orientation. It complements ApparentNoonClockTimes, which gives only the noon moment.

Several other places must follow. The implementation file needs the new includes and own-text entries for the directions and kinds. The PDF writer should use the localised kind text and place the new labels. The template dialog changes alongside. Tests should pin down these cases: the direction words on a horizontal dial with b positive and with b negative, and on a vertical dial; warning presence around the 50 % threshold, and absence for type 7 or a fixed gnomon; and bearings that are all above the horizon, with azimuths near 180 around apparent noon in the northern hemisphere. The CSV row labels change for stakes, so existing CSV expectations probably need updating.